In the sentence verdict and final-score dialogs, Enter and Escape always go to the dialog's own keys, whichever control has the focus. A student who tabs to a button and presses Enter gets the dialog's default action instead of that button's. Enter should press a button the student reached with the keyboard, and Escape should keep working as the dialog's key.

Right now SentenceDialog::eventFilter catches every Return, Enter or Escape press on any control that passKeysToDialog hooked up. It sends each one to keyPressEvent and swallows it. That made sense while a button only showed focus because the window gave it the first control. Now that PictureButton shows its focus ring only when the focus came from Tab, Backtab or a shortcut, a ring is a clear signal that the student chose that button. So Enter on a ringed button should stay the button's. I'll let the filter skip the redirect when PictureButton::takesKey says the receiver wants the key. That asks only about showsFocusRing, not hasFocus, so the first control's focus on opening still leaves Enter as the dialog's.

Escape is never a takesKey key, so it keeps going to the dialog. The subclasses still need changes. uesccheck and uescfinalscore should leave Escape to the base class as the window's close, and uesccheck needs a closeEvent that tries again. Tests should cover three cases: Enter on a tabbed-to button clicks that button, Enter on a button focused at opening runs the dialog's key, and Escape always reaches the dialog.